The version label in the main window's corner should open the About window when clicked, and today that does not work. Each click should bring up a newly built About window shown as a popover, not reuse an earlier closed one, and the main window's status text should stay unchanged. While the pointer is over the label, the whole window should show a hand cursor so users can tell it is clickable. When the pointer leaves, the normal arrow should return.

The About window is being filled in as a frameless Qt::Popup. A press on its icon or the window closes it, and it is meant to sit over the main window like a popover. The main window needs to own it through oPopoverReference, which has a get(), so it is probably a smart pointer. I want every press on lProgInfo to build a new wAbout that replaces the old one, and the old one should be destroyed rather than merely hidden. Building fresh avoids carrying stale state or position from a popup that was closed earlier. The tests hold the first window in a QPointer, so after the second click I can check that it became null. I also check that the replacement is visible. The status label must still read the WELCOME text after the click, so opening About must not touch the status line. The test closes the popover at the end so no popup leaks into later tests.

For the cursor, I want the hand applied to the main window itself, not only to the label, because that is what a user sees while hovering. The check is on w->cursor(), not on the label. Moving a real mouse in a test run is unreliable, so I send synthetic Enter and Leave events to lProgInfo. I then assert the window shows PointingHandCursor after Enter and ArrowCursor after Leave. The label's enter and leave handling therefore has to set and restore the window's cursor explicitly.